When a batch run is given a plot file, the whole SVG is drawn only after the run ends, once every calculation has been retained. For big runs that final write is slow and happens after the work, while the workers sat busy and any spare thread sat idle. The plot should be drawn as results come in, so that little remains to do at the end, and the file produced must be the same as before. If the plot path names the run's own input or output, that file has to keep its contents until the plot is finished.

Today BatchPlot keeps the retained sets in its PlotStore, and WriteSvg, a const method, builds the whole document afterwards: frame, every set, legends, count and closing tag. A free function, PlotRecordOf, makes a fresh PlotRecord for each calculation with the rows of hidden kinds emptied. Nothing is written until the run ends, so the whole cost of drawing lands after the calculation.

I want BatchPlot to draw each set onto an SvgSurface as it is retained. The batch tool already has a writer thread that feeds the plot in input order, so with several jobs it can draw while the workers calculate. I'll add DrawWhileRetaining(path), which the tool calls with options.plotFile, and a private DrawnSets class that holds the open surface and the document drawn so far. I won't stream into the target directly, because the path can be the run's own input or results file. Instead I draw into a file beside it through OutputFiles, behind a streambuf that abandons the sink unless it is finished, and it replaces the target only at the end. With an empty path, or when that file can't be made, I fall back to a tmpfile and copy it over at the end. Contours sit under the data, so with contours, or with neither file available, I keep drawing everything after the run. WriteSvg stops being const because it finishes or consumes the drawn state. The tail of the document (legends, count, closing tag) moves into DrawAfterData so both paths share it. PlotRecordOf goes away, and a reused shownKinds_ member avoids building a record per row.

Edge cases. If the run fails or WriteSvg is never called, the sink's buffer must abandon the sink in its destructor so the named file keeps what it held; BatchPlot's destructor is out of line because DrawnSets is incomplete in the header, and BatchPlot is non-copyable. A set's drawing must not depend on later sets, otherwise drawing early would change the output. Drawing becomes a larger share of the run, so SvgSurface now writes numbers straight into a raw buffer through Room and Written, using a shared number writer.

Tests should pin that the SVG is byte-identical whether it is drawn incrementally, through the temporary file, or after the run with contours. They should also check that a plot path equal to the input file still reads the input correctly, and that an aborted run leaves an existing plot file untouched.